The SVG pictures drawn by the simulator spell out the plug-in's limits as bare numbers. The map's retirement circle is drawn at the scan radius plus 50 metres, and its legend says "+ 50 m". The shield-count plot draws a line at 800 and labels it "cap of 800 shields". If the plug-in's margin or shield cap ever changes, these pictures will quietly show the old values and mislead anyone reading them. The circle, the legend and the cap line should always match the numbers the plug-in itself uses.

Today writeMap draws the dashed orange circle with a radius of `fabs(result.radius + 50) * scale`. Its legend entry is the fixed string "retirement circle (scan radius + 50 m)". writePlot checks `yMax >= 800`, draws a dashed line at `py(800)`, and labels it "cap of 800 shields". All three numbers are copies of what the plug-in does. Nothing ties them to the plug-in, so they can drift from it without any warning.

The plug-in's limits are being gathered into one shared header, shields/shield_limits.h. maxShields now lives there, where before it was defined next to the shield registry. maxObjectsPerScan and shieldModelCount move there too, and the dry run now takes its scan reach from that header. So I include that header here. I use retirementMargin for the circle radius and the legend text, and maxShields for the cap line and its label. For the legend I build the string with fixed(retirementMargin, 0), which matches how whole numbers are already printed elsewhere in this file. For the plot I convert maxShields to a double once as `cap`, and use it for both the yMax comparison and the py() calls. That keeps the comparison the same as before, just with the shared value. I prefer this to keeping a local constant in the tool, because a local copy is exactly the duplication that lets the picture go stale.

Some edge cases. The legend uses zero decimals, so a fractional retirementMargin would be shown rounded. That is probably fine, but I should check its type and value in the header. The label streams maxShields directly, so it prints as an integer, just as 800 did before. If yMax stays below the cap, the line is skipped, same as now.

A test should render the map and the plot for a dry-run result where the shield count reaches the cap. It should then check three things: the circle radius equals (radius + retirementMargin) * scale; the legend text contains the margin; and the cap label names maxShields. Written against the constants rather than literals, the test keeps passing if the limits are tuned later. Other tools that still hard-code these numbers may need the same treatment, and I should look for them.